The catalogue builds every screen design as soon as it is first used, even though a session only opens a few of them. Four more sections are about to be registered: truck, tractor, OTR radial and OTR bias. Building everything up front will only get slower. Each screen should be built the first time someone looks it up, and only once.

Enumerating screens, finding duplicate names and reporting unresolved targets must keep working as they do now. There must also be a check that a screen registered under a name really carries that name, so the index cannot silently drift from the designs.

Right now `Catalogue::add(Design)` pushes a fully built design into `designs_` and records its position in `index_` only if the name is new, so the first registration wins. `find` looks up through `index_`, `duplicateNames` recounts `designs_`, and `unresolvedTargets` walks every design, calling `find` on each target. Every section's declare function calls its builder eagerly. The cost is that the whole catalogue is built before anyone asks for a screen.

I'll make the name the key. Each declare function registers a name together with a builder. The entry holds a cached design that `find` fills on first access, so the cached field has to be mutable behind the const interface. The new `add(name, Builder)` records repeats in `duplicates_` and keeps the first entry, which preserves first-wins. I'll keep `add(Design)` as a thin path that registers the name and stores the design directly, but only when the name is fresh. One difference: the old count listed a name once even if it appeared three times, while `duplicates_` records every repeat. That's acceptable for a check that must come back empty. `duplicateNames` and a cheap `has` probably move into the header.

`all()` returns references in registration order and forces every build, which the tests rely on. `unresolvedTargets` should test targets with `has` rather than `find`, so the check doesn't depend on building the targets themselves. Because names are now given twice, once at registration and once inside the design, I'll add `misnamed()` to report any built design whose name differs from its key. The lambdas capture entries of the static tables by reference, so those tables must outlive the catalogue; I still need to confirm that for each one. Callers that iterate `all()` now bind `const Design &`. `targetsOf` reads `row.target` now that confirm rows have named fields. `catalogue()` also registers the four new sections. Tests should assert that both the duplicate list and `misnamed()` are empty, and that repeated `find` calls return the same pointer.